The visualiser's window test only shows that a file's sound reaches the sound server once, right after start. Nothing shows what happens when the PulseAudio server goes away mid-play and comes back. That is a common case on a desktop when the user's sound server restarts. When the server vanishes, the window should write exactly one line to standard error saying the sound server is gone, with no flood of errors, and keep running. After the server returns it should reconnect within about a second, so the tone can be heard on the sink again.

The present test, fileSoundReachesTheSink, starts a private PulseAudio with a null sink. It writes an 8-second tone WAV and starts the visualiser on it at 160x120. After half a second it runs parec on vis_null.monitor for a second and a half, then quits the window and expects exit status 0. From the raw s16le mono recording it needs more than a tenth of a second of samples, an RMS above 0.05, and a zero-crossing frequency within 5% of kToneHz. All of that happens once. The behaviour I care about now, recovering from a lost server, goes untested.

I want the same measurement taken twice in one run: once while the window first plays, and once after the server has been stopped and started again. The simplest form is a loop over two labels, "playing" and "after the server came back". The restart steps run only in the second pass, and each measurement's failure message is prefixed with the label so I can tell which pass broke. I rename the test to fileSoundReachesTheSinkAcrossARestart and update the header comment to match. The other choice is to copy the recording and analysis block, but that would put the same RMS and crossing code in two places.

To stop the server I use pactl exit and set pulseUp_ to false, so the fixture knows to start it again. Then I read the visualiser's standard error in 100 ms steps, up to 30 of them, until a newline arrives. I require exactly one line, and that line must contain "sound server gone". This checks both that the loss is reported and that it is not repeated on every failed write. After that startPulse() has to succeed a second time. Then I wait a second and a half, because the playback should retry at least once a second. That gives it room for one retry plus the time to reconnect before I start recording.

There are timing edges to think through. The run now takes the half-second start, a first 1.5-second recording, the wait for the line, 1.5 seconds after restart, and a second 1.5-second recording. The 8-second tone might run out before the second recording, or land close to its end. So I lengthen it to 20 seconds, leaving a clear margin while the file still plays. The edges of a recording can cut into the tone, which the frequency tolerance already allows for. The monitor also delivers in bursts, which is why the sample floor stays at a tenth of a second and not the full 1.5 seconds.

I drop the local copy of pulseEnv_ and read the member directly in startVisualiser and in each parec. After a restart, the second recording has to use whatever environment startPulse has left in place. A copy taken after the first start could probably go stale, so reading the member is the safer habit. Quitting and checking the exit status move to after the loop, so the window must survive the restart and still exit with 0.

The test should pin down four things: the tone is audible at the right frequency before the restart; exactly one line mentioning the lost server is written; the server can be started again; and the tone is audible at the right frequency after the restart. The window still has to quit cleanly at the end.